SendIpcMsg builds every envelope in a fresh rapidjson buffer. On each send it also runs the data through a UTF-8 conversion and then through a checking writer. A steady sender therefore allocates and copies on every message. Envelope building should stop allocating for ordinary sends, do less work per byte, and keep its output the same.

Today SendIpcMsg converts data with s2s_utf8 into a new string on every call. It then fills a local rapidjson::StringBuffer by appending the fixed parts raw, writing the type through a Writer, and passing the data through WriteCheckedJson. The header couples to rapidjson only because SendEnvelope takes that StringBuffer. I plan to build the envelope in a per-thread std::string that is kept between messages while its capacity stays under a cap. A send that happens while that buffer is in use, for example from a log line written on the way, gets its own buffer. The type is appended with AppendJsonString and the data with AppendCheckedJson. SendEnvelope then takes a pointer and size, so the header can drop the rapidjson include. Every caller of SendEnvelope needs updating.

Text that passes the check is already UTF-8, which s2s_utf8 would leave unchanged. So the conversion only matters for text that fails the check and is not UTF-8, and I can skip it otherwise. The edge cases are a BOM, invalid surrogates, numbers out of range, trailing data, and the depth limit. On failure, AppendCheckedJson must leave the prefix intact and alone so that the "data" member can be taken back out. Tests should pin down that AppendCheckedJson gives the same result and the same compact text as the reader path through WriteCheckedJson across these cases. A randomized comparison between the two would also help.